The string class can hold, copy and convert text, but it has no way to search or edit it. Callers need to test characters, change case, take parts of a string, trim, find, insert, remove, replace, copy up to a stop text and split into a list. These must work in characters, not bytes, so multibyte text is never cut mid-character. Behaviour at the edges must match what existing callers rely on, including odd cases such as results counted from the start position. Bad indexes must never crash, and a failed allocation must leave the string unchanged.

The class keeps a narrow text and a wide copy in unsigned short units. It has private helpers to copy from another string (CopyFrom), to rebuild the narrow text (RebuildNarrow) and to make sure the wide copy exists (EnsureWide). When an allocation fails it throws GMemoryException by value. The "Searching and editing" section of the header is empty. Callers that need to find, cut or change text have to work on raw bytes, and with multibyte characters that goes wrong.

I plan to declare the whole family in that section and put one rule at the top. Indexes and counts are in characters, meaning units of the wide copy, unless the name says bytes. Bad indexes never fail: reads give false, -1 or an empty result, and writes change nothing. Null text counts as empty. The character classes follow the process locale's wide-character tests, and -1 means "every character". Empty-string results need care. For -1 on an empty string the answer is true, except for IsDigitAt and IsPunctAt, which callers expect to be false for an empty string at any index. I am writing that exception into the comment so nobody "fixes" it. A few other quirks also have to be kept and written down. FindFirstOf and FindFirstNotOf count from start, not from the beginning. InsertAt returns the inserted count as unsigned char, which wraps at 256. SubStr compares count against the characters remaining as unsigned numbers, so any negative count means "to the end".

Most edits will work on the wide copy and then rebuild the narrow text. If I edited the narrow text directly, every operation would need its own multibyte stepping. So I am adding two private helpers. AdoptWide replaces the wide copy with a new buffer of length units plus a NUL and takes ownership of it. CommitWide rebuilds the narrow text after an edit. If that rebuild fails, it drops the edit along with the wide copy, so the string keeps its old value instead of having its two forms disagree. The byte-named operations (LeftStringInBytes, SubStrInBytes, CopyNBytes, IsNumAt) stay in bytes on purpose. LeftStringInBytes must not split a character. CopyNBytes behaves like strncpy, so NUL padding counts in the length when the source is shorter. It must also cope with the source being this string's own text, so it cannot free the old buffer before copying.

Split fills a CGNStringList. I only need a forward declaration in this header. The umbrella header should include gnlist.h so users get both classes. The lists report a failed allocation in their result instead of throwing, so the allocation layer gets AllocationPermitted. That helper takes one step of the test hook and is false when that step is the step meant to fail, which keeps the list's failures inside the same test hook as the string's.

Edge cases to settle in the comments: Split empties the list first. Adjacent separators give an empty item, a trailing separator adds none, an empty string gives no items, and an empty separator makes the whole string one item. Replace works left to right without overlap and never searches the replacement text again; a null replacement deletes. CopyUntil takes all of the source when stop is empty or missing. RemoveAt with a negative count removes nothing and returns false. Find with an empty sought text finds it at start. The trims remove only code 32, so tabs stay.

Tests should pin each of these down. I also want tests that use FailAllocationAfter to fail the rebuild inside an edit and check that the value is unchanged afterwards. Other tests should cover multibyte input to LeftStringInBytes, CopyNBytes from its own text, InsertAt wrapping past 256, and FindFirstOf counting relative to start.